The plugin has no factory presets yet. It starts with empty text, exposes a single unnamed program, and ignores program changes from the host. It should ship a factory bank that the host can list and select by name. Start-up should come up in the first preset without leaving an undo step. There should also be a way to step back through the text undo history.

Right now the constructor calls setText with an empty string, sets resetRequested, and clears undoHistory. getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns an empty string. To load a preset I need to change the text without taking an undo snapshot and without setText's early return when the text is unchanged, and undo needs the same thing. So I split the parse and hand-over out of setText into a private handOverText. I also add setAllParameters, which sets each value through the parameter objects rather than writing raw values. That way the host and the attachments follow along, and parameters are applied in table order, so "lang" is already set by the time the text gets parsed. I add restoreState, which rejects a malformed blob whole instead of applying part of it.

An index outside the bank must be ignored. getCurrentProgram reports 0 when no factory preset is current, and currentGroup falls back to the stored "group" and then to "ROBOT". Tests that expected parameters to sit at their table defaults after start-up now have to compare against each parameter's default instead, since preset 0 may differ. The text test should expect textVersion to stay put only when the text really is unchanged.